When plim's standard output or error goes to a reader that has stopped reading (a pager left open, a log pipe that is full, a terminal held with Ctrl-S), an interrupt such as Ctrl-C or a termination request does not end plim. It stays stuck writing its summary until the reader goes on, which may be never. Once interrupted, plim should end promptly, exiting by the signal as it does now. It should write whatever the reader still has room for and drop the rest. Output to regular files should stay as it is.

Today the handler OnInterrupt only records the signal in `caught`. It is installed with SA_RESTART and an empty mask, so reads and writes carry on and the loops check Interrupted(). The trouble is any write to a stalled reader. A write already blocked when the signal arrives restarts and blocks again. ExitInterrupted also calls fflush(stdout) before dying of the signal, and that blocks too. So plim ends only once the reader drains the pipe or terminal. The existing test in this area only confirms that plim ends by the signal after the reader goes on.

The real need is that, after an interrupt, writes to stdout and stderr stop waiting. Setting O_NONBLOCK on fds 1 and 2 is the obvious route, but the flag lives on the open file description. That description is shared with the shell and often with the reader, so it would change their behaviour too. On Linux, opening /proc/self/fd/N again gives plim a fresh description of the same pipe or terminal, and that one can be non-blocking. I open it with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and dup2 it over the fd. O_NOCTTY keeps a terminal from becoming the controlling one. A write that was blocked then restarts, thanks to SA_RESTART, on the new description, writes what fits, and fails with EAGAIN. stdio then drops the rest, so the flush in ExitInterrupted no longer waits.

The streams that need this are the ones that wait for a reader: FIFOs, sockets, and character devices that are terminals (tcgetattr succeeds). Regular files and other devices stay untouched. A socket cannot be opened by name, so it skips the /proc reopen. On non-Linux systems there is no reopen at all. In both cases I fall back to /dev/null and the output is simply lost. If even /dev/null cannot be opened, I leave the fd alone. Closing it instead would hand that number to the next file plim opens, which is worse than a possible hang. The path is built by patching a single digit into "/proc/self/fd/N". That is enough for fds 1 and 2, but it would need changing for any higher fd.

All of this runs inside the signal handler, so I stick to async-signal-safe calls: fstat, tcgetattr, open, dup2 and close. I also save and restore errno, because the interrupted code may be about to look at it. The swap should happen only once, so it runs only while `caught` is still zero. To keep a second signal from arriving halfway through a dup2, I set sa_mask to the full set of interrupts. The set `all` already exists for the sigprocmask dance, so building the sigaction after it and reusing it is simple. The existing comment about ignored signals moves along with that code. ExitInterrupted keeps its fflush, and a short comment will note that it no longer waits.

Some things are left alone. The descriptor plim works on while rewriting a file is not touched. Interrupted() and the restore-then-die path stay the same. Only the standard streams change.

The test should fill a pipe completely before plim starts and never read it while plim runs. It then sends SIGTERM and expects plim to end by that signal, well within a deadline. A second case leaves room in the pipe and checks that plim's output still arrives. The process-state and wchan helpers in the test file become unnecessary, and a helper around the stalled pipe replaces them. On Windows the same idea needs a helper that makes a stalled pipe plus a Ctrl-C to the process group. I still need to check how that side behaves.